The record store region is meant to hold the category list in force, but nothing reads or writes it yet. Callers cannot get the current list, take an editable copy of it, or make an edited list the one in force. They also cannot cheaply ask whether a category id belongs to that list. Without these, category editing and lookups have nothing to work on. The wanted behaviour is this. Committing a new list replaces the old one, leaving exactly one live list record. A failed commit leaves the previous list in force. A damaged list record is dropped when the region is scanned.

Today `RecordStore` can allocate, seal, remove, scan and compact records, and it can find the newest live record of a type with `newest`. `tagInUse` walks the records looking for a live tag but only answers yes or no. The header says the region holds the category list in force, yet there is nothing on top that treats a type-7 record as that list. Category handling has no way to read the list in force or replace it. I want a thin layer of free functions over the process-wide store. `currentCategoryList` returns a view of the newest live record whose type, with bit 6 cleared, is 7. `copyCurrentCategoryList` copies it into a typed array of 88-byte `CategoryEntry` elements in the block store. `commitCategoryList` writes such an array back as a new record. `activeCategoryListContains` answers membership.

The view points straight into the region rather than copying, so it is only valid until the next change to the store. Membership lookups need a table of ids, probably a bitset over the 16-bit id space. Rebuilding that table on every call would mean walking the list each time. Caching it by record position is fragile, because compaction can move data and a new record can land where an old one was. So I add a `generation` counter to `RecordStore`. It goes up in reset, scan, allocate, seal, remove and compact, and the table is rebuilt only when the counter differs. I also turn `tagInUse` into a wrapper over a new `findTag` that returns the trailer offset, because locating a record by its tag is useful beyond a yes/no answer.

Copying has some details. If there is no current list, or it has fewer than 3 entries, I build a fresh one. It holds a root with id 0 and subtree 2, plus two folders with id 0 and subtree 0. Their first name byte is 0 so they read as empty names, and byte 1 holds 'A' and 'B'. When a real list exists, the copy clears byte 1 of the root's name. Committing counts entries below the root and rejects more than 1024 with CategoryListTooLarge. A block id that does not exist gives InvalidBlockId. The new record gets a fresh tag and is allocated and sealed before the old record is removed. That way a RecordStoreFull failure leaves the previous list in force.

The record store header now includes the block store and category entry headers. The test file includes the block store header directly, since it builds and frees arrays.

The tests should pin down several things. The fresh list's exact shape, including the hidden bytes 'A' and 'B'. That two commits leave one live list record, found by walking trailers down from `kTop` until a free type. That the record's length is count times 88 and its checksum matches `computeChecksum`. That a copy of a committed list has byte 1 of the root name cleared and its other entries unchanged. That `activeCategoryListContains` is true for a committed category id and false for an absent id and for 0. That flipping a data byte and rescanning drops the list, so `copy` starts fresh again.

The failure test checks three of the error paths. A list with 1025 entries below the root fails and one with 1024 succeeds. Commit 0 gives InvalidBlockId. Filling the region with type-9 allocations of shrinking sizes gives RecordStoreFull. After the last failure the previously committed list must still read back intact. The fixture frees every array it copied in `TearDown` so tests do not leak blocks into each other.